Opening a source freezes the main window, because it waits for the player to open the file. The window should stay responsive while the player works. A file dropped during that time must still not start a second opening. The reset steps should run only once the file actually plays, and a file the player cannot render should still be reported with those steps skipped.

Today OpenSource raises m_opening through a small scoped guard, `OpeningFlag`, and calls LoadSourceIntoPreview. That call plays the source and sets the scale labels, and it raises for a file the player cannot render. After it returns, OpenSource resets the track bar selection and hides labStart. The whole opening blocks the window, and the scoped guard only works because everything finishes inside one call. Once the player opens asynchronously, the scope ends before the player has decided, so the guard would drop the flag too early.

I will set m_opening plainly and split out the remaining steps into FinishOpening. That runs after PreviewSourceReady and clears the flag first. If LoadSourceIntoPreview throws at once, I clear the flag and rethrow. A later failure from the player also has to clear m_opening, and that path still needs a look. Otherwise every later drop would be refused. An OpeningSource accessor lets tests wait, so tests that check the selection right after opening move to an OpenSourceAndWait helper. A test should pin down three things: a drop during opening is ignored, the selection resets only after the player is ready, and the flag falls again on failure. In the navigator I also create the sound timer up front rather than lazily in ControlEvent, which is probably clearer now that player events arrive later.